Today, when setup is already finished but its window is open, starting the app again brings forward the panel or the menu's window instead of the setup window. Parts of the tray's status item can also open by themselves over that window. A second start should bring the open setup window forward, and nothing from the tray should cover it.

At present the class comment says a later start brings forward the setup window only while setup is unfinished, and otherwise the panel or the menu's window. That misses the case where setup is finished but the user has reopened its window. The status item, which appears when launching has finished, also knows nothing of that window. I want a private `isSetupOpen()` that counts the window as open when it is up or has been asked for while the module still loads. That second half matters because the windows arrive asynchronously through `whenWindows` and `showDue`. The later-start path and whatever the status item opens on its own should both check it. Checking only the window object's visibility would miss the loading gap. The module windows interface probably gains the same query, which is why the test double answers `isSetupOpen()` with false.

Separately, `makeTrayHost` now takes the detected `StatusItemHostDetecting::Kind`, so the host is built for the tray that was found. Every caller and test that supplies this factory needs its signature updated. Tests should pin three things: a second start with setup finished and its window open brings setup forward; the same holds while the module is still loading; and no status-item window opens over it.